The test helpers can find only one box of a colour at a time. They cannot resize a window the way a window manager does, and they cannot move the pointer without clicking. Tests that count repeated widgets, drag a window's edge, or check hover states have no way to do so. Capturing tall windows pixel by pixel is also slow enough to cost polling tests seconds.

Today find_blob returns a single matching box inside a region, and I need every such box. Calling it repeatedly with a shrinking region would be fragile. Instead, find_blobs will walk the region row by row, flood-fill each unseen pixel of the colour with the existing fill and a shared seen mask, and keep the boxes whose size is within the min and max bounds. The order of the results then follows each blob's first pixel, which I will document in the header. The loop bounds have to be clamped to the image so an oversized region is harmless.

For resizing I will add XConnection::resize, which calls XResizeWindow and then syncs. That mirrors how request_close copies the window manager's behaviour. move_pointer spawns xdotool mousemove with --sync, the same pattern click_at and scroll_at probably use. In capture, I can add a fast path for 32-bit LSBFirst images with the standard masks that copies bytes directly, and keep XGetPixel for any other layout. A test should check that find_blobs counts known boxes in order and that the fast capture gives the same colours as the slow path.